The end-to-end test harness can give its private X server only one window manager, openbox, or none at all. KDE's kwin, GNOME's mutter and fluxbox have each mishandled the game window in their own way. One placed the window partly off screen at the largest scale. One left the scene undrawn until the pointer moved. One lost the window's size or place after F11 fullscreen and back. None of these can be reproduced in tests today. Tests should be able to name which window manager runs on the test server, so these regressions can be pinned down.

Today ScaledXServer takes a bool windowManager. When it is true, the constructor starts openbox through /usr/bin/env with DISPLAY pointed at the new Xvfb and output going to the log file. It then waits until a window manager names itself on the root window, and on failure it reports that "openbox did not start". The window search helper walks the root window and its descendants down to two levels, on the assumption that a window manager puts each top-level window into a single frame. The problems we need to reproduce are specific to kwin, mutter and fluxbox, so a boolean is not enough.

I'll change the parameter to a string naming the program to run, with empty meaning bare Xvfb. That is simpler than an enum or a bool per manager, since the name is the command. It also reads directly in test parameters like ::testing::Values("", "openbox"). The existing call sites change from true to "openbox". The parameterised FullHdDesktop fixture takes a std::string and keeps a managed_ flag where it used to test the bool. Its test names stay "Bare" and "Openbox", so existing filters still match.

Each manager has its own quirks. mutter needs --x11 to run as an X window manager rather than a Wayland compositor. It also tries to reach a session bus, so I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so it runs without one. On a bare server fluxbox fails to set its wallpaper and pops a message window in the middle of the screen, which would take the focus away from the window under test. To avoid that I write a small rc file with "background: none", point the style overlay at that same file, and pass it with -rc. The file needs to outlive the constructor, so ScaledXServer holds it as a TempFile member, settings_. I declare it before windowManager_ so that it is destroyed after the window manager is killed. The failure message now names whichever manager was asked for.

kwin puts a client window inside a wrapper within its frame, so the window we look for sits three levels below the root, not two. I'll raise the depth limit in search to 3 and update its comment. This makes the walk a little longer under other managers, but the match on both _NET_WM_PID and title still keeps it precise.

For tests, I'll add an OtherWindowManager suite derived from FullHdDesktop and instantiated over the other managers. One test should start the game at scale 9 with the pointer parked in a corner. It should check that the window reaches its largest size of 304×4 by 213×4, and that the whole frame, title bar included, lies on the 1920×1080 screen. It should check that the scene appears without moving the pointer, and that going to fullscreen with F11 and back restores the same size and place. The header comment should also list the accepted names.